Two test files each define the same private helper that lists every entry in a folder, including hidden and system ones. The copies can drift apart. The tests should take that listing from one shared place in the test support code, so every test lists folder contents the same way.

Right now this test file and at least one other each define their own `Entries(folder)` in an anonymous namespace. It returns `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The two bodies are identical today, but nothing keeps them that way. If one gets changed, say someone drops the hidden-file flag, the two tests would quietly disagree about what counts as a leftover file.

I'll move the helper into the Qt-specific support header, `tests/support/QtTestFiles.h`, and include that from both tests. I'm not putting it in `TestFiles.h` because that header probably stays free of Qt. I need to check that the shared version keeps the same name and exactly the same filter flags, so the call sites don't have to change. I also need to check that nothing else in these files still relies on the local definition. The existing assertions that use `Entries` are enough to pin the behaviour down. No new test is needed.